Four dialog-resource source files each define their own copies of the same control style constants (push, default push, check, radio, group, edit) and the same boilerplate that builds a dialog frame with the "MS Sans Serif" font. When one of these copies is changed, the others can silently drift apart. The wanted outcome is one shared definition of these common pieces, with every dialog looking and behaving exactly as it does today.

In this file, popup() fills a DialogTemplate field by field: id, caption, a style of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT plus extra_style, the "MS Sans Serif" font face, and cx and cy. It also defines push, def_push and edit locally. The model-pages, options and panel files repeat almost the same code. The only differences are that two of them add DS_CENTER and the panel file passes its own style into base(). I plan to put the shared frame builder and the shared control styles in one header, and to have each file take them in with using-declarations so the call sites keep their short names. The style-only bits stay local: label (which here includes SS_NOPREFIX and elsewhere does not), combo, first_radio and left_push.

The main risk is an unintended change in behaviour. The shared modal style has to equal exactly the old set of flags, and DS_CENTER must be added only where it was before. The shared frame must set the same font and must not set any fields the old code left alone. Before trusting it, I still need to read how the shared frame sets font size and any other defaults. A good test builds each dialog template and compares its style, font face, size and control styles with the values produced by the old construction.